Tiny one-line accessors and helpers across the sprite, track and test code are spread over four lines each: signature, open brace, a single return, close brace. This pads the files and makes them harder to scan. Every function whose body is just one return statement should sit on a single line, with no change to behaviour. This matters because it keeps the code consistent across the project.

In the sprite file, several helpers are pure one-liners written in the long brace style. These are validNumber, currentIndex, spriteSlot, spriteDisplayed, spriteStaged and drawOrderParentOf. Each either bounds-checks n against kSpriteCount or returns an array element, a masked field (current & 0x3FFFFFFF) or an offset value (s_orderParent[n] - 1). The same pattern shows up in the track file, the header's inline spriteKind, and a couple of test helpers. The cause is probably the formatter configuration, which does not currently allow short functions on a single line. Collapsing them makes the files easier to read.

The choice is where to stop. spriteInspected, beginEdit, setExists and trackTarget have more than a single return, or a longer body, so they keep the block form. That is also why I don't reformat whole files by hand: I only touch bodies that are a single statement, and leave namespaces, comments and ordering alone. The expressions have to be copied exactly, including the ternaries returning nullptr or -1 and the 1 - currentIndex(n) staged index. The formatter settings probably need a look so the next run doesn't undo this. Nothing changes at runtime, so the existing tests, such as the Tracks suite that uses shownX, should pass unchanged. No new test is needed.